At startup the launcher reads every payload item's data from its own image into memory before unpacking. With large embedded items this wastes memory and time, because big data is held in RAM only to be written straight back out. The launcher should open quickly and unpack large items without loading them whole.

Today qvlaunchMain opens the payload with QVModOpen on /proc/self/exe. The module reader mallocs and preads every item's full data, whatever its size. Most of that data only passes through memory on its way to disk in SaveFiles. The launcher itself only needs the texts: outlines, details, comments, extension tables, QV_AUTORUN.env and QVversion*. The module now offers QVModOpenIndex with a size limit. It keeps the file open, loads small items and those texts, and records the offset of the rest so SaveFiles can copy them from the file. Changing QVModOpen itself would affect every other caller, so I switch only the launcher's call.

I add a local limit constant, 64 KiB. That keeps small items batched in the read window while leaving bulky ones in the file. Error handling stays as it is: a NULL return still goes to QVComErrOut and exit 106. A test should check three things. An item above the limit unpacks byte-identical. A text item above the limit is still readable in memory. The payload's descriptor is closed by QVModClose.